In mixed-language ASP pages, VBScript can already call JScript functions and read and write JScript globals. The reverse direction is untested and probably unsupported. JScript code should be able to call a VBScript Function and read and assign a VBScript page-level Dim variable, with VBScript seeing the JScript assignment afterwards. Shared page state needs to work both ways.

The mixed-pages test currently only exercises VBScript reaching into JScript: calling add, bump and refuse, reading greeting, and writing counter so that JScript sees it. Nothing checks that a JScript function body can resolve a name that lives in the VBScript engine. I want describe() to call the VBScript Function Twice and concatenate the VBScript global title, and retitle() to assign title. After VBScript calls retitle as a statement, Out "retitled", title must print "changed", so the write has to land in VBScript's variable rather than in a fresh JScript global that shadows it. Making that work probably requires the JScript side's unresolved-name lookup and global assignment to fall through to the VBScript engine's globals. That lives in other files I still need to look at.

There are a few edge cases. JScript is parsed first, so the VBScript names have to resolve at call time, not when the script is bound. Twice(4) returns 8 through the JScript add, so describe() also round-trips across engines twice. It should give "8:mixed". The test should pin both expected strings alongside the existing cases.